The QUIC side of the media fan-out benchmark probably no longer runs as intended. Receivers now seem to accept media only from senders they have been told to admit, so the benchmark's single sender would have its packets dropped and the throughput figures would be wrong. The benchmark should admit its sender on every receiver so the numbers again reflect real delivery.

In run_quic each receiver is started with NetworkedTransport::start, and then the sender connects to it using the receiver's ticket. Nothing tells the receiver who the sender is. My understanding is that the transport now gates incoming media on an admitted set pairing a sender id with its ticket. I still need to check that against the transport code. If that holds, packets stamped "u_bench" would be refused and the measurement would be meaningless. The fix is for each receiver to call admit with the sender's id and ticket before the sender connects, so the first packets are not refused during setup.

The sender id now appears in several places: the admit call, and p.sender in both the QUIC and TCP send lambdas. They must stay identical, so I am pulling the literal into one kSenderId constant rather than repeating the string. The TCP path does not use admit, but it shares the constant for consistency. A check worth having is that QUIC receivers report a nonzero received count, so a mismatch between the admitted id and the packet sender shows up at once.